Publishing a test plan as a site is slow on large plans. Every page rebuilds the same HTML head, and a procedure occurrence's section is rendered again, from its template and fields, for each sub-test above it. Site generation should become faster, and the pages it writes must stay exactly the same as they are today.

Today every page starts with HtmlHead(0) plus kPageLine: the test plan page, each sub-test page and the explorer page in GenerateDocuments. The head does not change while a site is written, so building it once on the Generation and reusing it through PageHead is enough. That means the pages also stop needing core/HtmlPages.h. The costlier part is the sub-test loop. EditSubTest writes each top-level sub-test's page with everything nested under it. A site repeats an occurrence's section on the page of each sub-test above it, so the same procedure section gets filled several times.

I could restructure the page writing. Instead, I'll keep the rendered sections by occurrence key while the sub-test loop runs, and replay them as they are. I'll raise keepSections just before that loop, so the test plan page written before it fills its sections as it does now. The sections below one top-level sub-test show on no other page, so I clear the map after each one. That keeps memory bounded and stops any stale text from leaking into the next sub-test. keepSections stays set after the loop, so it is worth checking whether anything later reuses this Generation. WriteProcedures then has to consult the map. A test should compare a generated site byte for byte with today's output, using a procedure nested two sub-test levels deep and two top-level sub-tests.